The packet import keeps its own private copies of small text chores: printing a number with a blank where the minus sign would go, upper-casing a typed key, and testing whether a name is all spaces. It also builds its notice boxes by hand with a fixed list of colours. Other parts of the program carry their own near-copies of the same helpers, and they drift apart. The import should use the program's shared text helpers and shared message-box styles, so that numbers, keys, blank names and notices look and behave the same everywhere. What the user sees should not change.

Today this file defines four helpers of its own in its anonymous namespace. `Printed` turns an int64 into text with a leading blank unless it is negative. `UpperAscii` upper-cases one ASCII letter. `IsBlank` reports whether a string_view has no character other than a space. `ShowBox` puts text in `ui.dialog.MessageText` and calls `core::MessageBox` with 15, `ui.palette.BoxBack`, 0, 15, `ui.palette.AccentFore`, 0. These helpers appear in the progress line, in the low-disk-space warning in `PacketImport::Run`, and in both personal-mail checks: `IsPersonalMail` and the personal-mail branch inside `ImportStagedConference`. The pick-list screens, the staging build and the base opener each have their own `Trim`, `UpperText`, `NumberText` or `ShowBox`. That duplication is the problem.

The shared header `core/text.h` now holds these helpers, and the toolkit has `ShowMessage` with a `BoxStyle`. So I include the header and drop the local copies. `Printed` becomes `core::PrintedNumber` in both places. `IsBlank` becomes `core::IsBlank(..., core::Blanks::SpacesOnly)`. The old test ignored only spaces, so a username holding a TAB must still count as not blank. I pass the mode explicitly rather than trusting a default. `ShowBox` keeps its name and its `Refresh`, but its body becomes `core::ShowMessage(ui, core::BoxStyle::Notice, ...)`. I could instead move the raw colour arguments into a shared wrapper. I don't, because naming the box's purpose lets `ColoursOf` keep every notice the same. The staging build's wait box already uses Notice where it used the same six arguments. Still, I need to check that Notice really maps to white on `BoxBack` with the accent answer colour, or the import's boxes will quietly change colour.

The key handling in the low-disk prompt changes slightly. The old loop upper-cased every character of whatever `WaitKey` returned. `core::UpperKey` may touch only a single-character key, as the staging file's private version did. That difference doesn't matter here. The key is echoed only when its size is 1, and it is compared only against "Y". Any multi-character key name fails that test whether it is upper-cased or not. I make the key `const`, since nothing changes it after that point.

The printed text must match byte for byte. The progress line still joins the storing or duplicate label, the number, the conference label, the conference number, and five trailing spaces. The free-space warning still starts "Only" with no space of its own. It relies on `PrintedNumber`'s leading blank, because `freeBytes` is cast to int64 and is never negative in practice. The staging build writes "Only " plus `std::to_string`, which gives the same text for a non-negative count.

`Clamp32`, `DirectoryOf`, `SameName` and the other file-specific code stay where they are, since nothing else shares them. The header swap in the staging file and the removal of its `Trim`/`UpperKey` belong to the same cleanup, so the build has to succeed with all the local copies gone.

A test should pin down the contract of the shared helpers as this file uses them. `PrintedNumber(0)` gives " 0" and `PrintedNumber(-5)` gives "-5". `IsBlank` in SpacesOnly mode is true for "" and for all-space text, but false for a lone TAB. Typing "y" at the free-space prompt goes on, and "n" or an extended key stops. An empty or all-blank username never counts as personal mail by name; only the alias list can match it.